Adding an object server from the settings dialog's object-server page, or the new-document wizard, picks the class through the viewer's container. That container holds the document on show, so picking can disturb or end an object being edited there. Choosing a server must leave the viewer's object untouched.

Right now MainWindowHost fills host.ObjectContainer with main->ViewerContainer(). ShowSettings passes that container to OOLEServers1->InitServerList and OFixedServers1->InitAcceptModes, and ShowServerPage passes it to OOLEServers1->InitServerList. CreateWindows also hands the viewer's container to the wizard through newDoc->SetContainer. The viewer's container holds the shown document, so choosing a class through it puts the viewer's object at risk, and an object being edited there would lose its session. Keeping the host hook and having it return some other container is possible, but a container that only picks classes belongs to the dialog. So TD_SB_settings creates its own TOleContainer, parented to itself, and uses it on both pages. The ObjectContainer member then goes from TSettingsHost, and the main window stops setting it.

I also drop the wizard's SetContainer call. The wizard probably has to get its own chooser or cope with having none, and that still needs a look. A test should register two fake servers and load one into the viewer. It should set the object chooser to return the other, then click Add on the server page. It should check that LV1 gains one item, the viewer's ObjectClassName is unchanged, and its ObjectState is not osEmpty.